In the viewer's main window, the File menu's "Save as text", "Save as Excel" and "Save graph" commands and the Print menu's run command do nothing at all. Clicking them, or pressing their shortcut or toolbar button, silently does nothing. Users need to get loaded data out as a text file or a spreadsheet, save the chart as an image, and print the chart using the configured margins. These commands should work as their names promise.

Right now mFileSaveText_Click, mFileSaveExcel_Click, mFileSaveGraph_Click and mPrintRun_Click have empty bodies. The menu, shortcut and toolbar wiring already routes to them, so filling in these four handlers is enough on this side. I don't want dialog, file-format and printing logic inside the window class, where it can't be tested. So the real work goes into a separate export-commands unit. Its functions take a CommonDialog, the SampleState and the message label, or the chart. The handlers only forward to them. That lets tests drive the save flow with a fake dialog that records the filters it was shown and returns a chosen answer.

The two data exports make sense only after a file has been loaded. I'll guard them on the path status panel (kPathPanel) being non-empty and return quietly otherwise. Saving the graph needs no data check, because the chart always exists. Printing uses a default-constructed QPrinter, which is the system's default printer, with the margins from settings_.sprdHSM. CommonDialog needs a save-file call. The Qt version of it should turn off Qt's own overwrite prompt, which suggests the export code asks the user about overwriting itself.

Tests should pin down:
- output under a decimal-comma locale;
- the overwrite question being a Yes/No box;
- the save filters offered;
- the Excel export splitting data into sheets of 60000 samples each.